When a till sale posts but emptying the open sale afterwards fails, the sale stays in the books while its lines stay on the till. The cashier sees only an error and can post the same sale a second time. The reverse must also hold: a sale that is not posted must keep all of its lines. Posting a sale and clearing its open lines should succeed or fail together. When a post fails, the cashier should be told plainly that the sale was not posted and that its lines are still on the till, followed by the underlying reason.

Today writeSale writes the header, the lines, the pay details and the receipt inside one transaction of the main connection. The open sale in dmQuery->taTemp is treated as lying outside that transaction. afterCommit empties it only after the commit, with emptyTable, inside a guarded block that merely shows a message if it throws. That ordering correctly keeps the lines of a failed sale. But it leaves a gap after a successful commit: the sale is booked, and the emptying can still fail, so the lines survive. Nothing stops the cashier from pressing post again.

The station database takes part in the main connection's transaction, so the emptying does not have to wait for the commit. I will call openSale.emptyTable() in writeSale after the ledger-balance assertion and before the last-sale globals are set, ahead of the receipt. Then a fault at any write, the emptying included, rolls back the sale and the open sale together.

The alternative the code suggests is to keep the emptying after the commit and retry it, or to detect an already-posted open sale on the next attempt. Both only narrow the window, and the second needs a marker that does not exist. Putting the emptying inside the transaction closes the window outright.

afterCommit keeps only UpdateTempTotals, which is display bookkeeping, and the rest of its steps. Its local openSale reference becomes unused, so it goes. The file's header comment has to be rewritten, because its invariant now says the opposite of what it says today.

Two smaller pieces go with this. First, I record the posted sale's line number in a new global next to gLastTransNo, set from sale.lineNo. SharedState must capture and restore it like the other last-sale globals, or a rollback would leave a stale value behind. The receipt call elsewhere takes a line number now, which is probably where this value ends up; I still need to check that caller. Second, the LineCopy guard moves out of the line loop so that it covers the header's post as well. The header is written with the open sale's totals and its lines go under it once it is posted. I believe the header's post reacts to CopyingPostedLines, but that needs a look before I rely on it.

For the message, PostTillTransaction takes an extra text. When that text is non-empty, it is placed before the failure reason with a carriage return between them. PostPosSale passes "The sale was not posted; its lines are still on the till." Other callers can pass an empty string and keep showing the bare reason. The existing failure test's expected message changes to match.

The test that matters injects a write fault at each write number in turn during a two-line cheque sale, with a receipt. After every attempt, the sale must be either posted whole with its open sale empty, or not posted at all with the open sale intact and the prefixed reason shown. The books must stay consistent across all of these attempts. Every document's ledger rows must sum to zero. No transaction or REF_NO may be given twice. No item, pay detail or ledger row may belong to a sale that is not there.